When `--zoom` gets a value that holds a terminal control sequence, such as ESC followed by `[31m`, the refusal message should print the escape as visible text (`\x1b[31m2`) rather than passing it to the terminal to act on. Users should see exactly what they typed, and their terminal should not change colour or state.

The refusal for a bad `--zoom` factor probably drops the argument into the `refused` template as it is. That is fine for the values the `commandLine_data` loop already covers, but a control character would reach stderr raw, and the terminal would obey it. I want control characters written out as a backslash escape like `\x1b`, while ordinary printable characters stay as they are. That way the existing bad-value rows keep their exact messages. I would rather escape than strip or omit the value, because the message exists to show what was refused. Non-ASCII letters are not control characters and should survive untouched, since the translated messages depend on that. The same quoting may be needed wherever user input is echoed, possibly in varianter-trace too, which still needs a look.

The new row should pin down four things: exit code 2, empty stdout, the value still refused, and stderr containing the literal four characters `\x1b` followed by `[31m2` inside the usual refusal wording.